The edit-case table for the list's remove and drag-and-drop operations has grown rows that repeat what other rows already test. Alongside similar trimming in the neighbouring test files, this table should be cut back so each remaining row covers a distinct behaviour. The suite then stays quick to read and maintain, and any failure points at a specific case instead of a cluster of near-duplicates.

The data function feeds EditCase rows for remove (R) and Drop. For remove, "remove 2 and 3" takes out a contiguous pair in the middle. "remove the last two" already covers a contiguous block, "remove scattered" covers gaps, and "remove all" covers the empty result, so the middle pair probably adds nothing the focus-mark rule isn't already checked against. For drops, "drop 5,7 onto 2" already moves a non-contiguous selection onto an earlier row and checks that the current row stays. "drop 2,4 onto 7" is the same idea aimed further down, and "drop block 3-4 onto 1" is a contiguous block moved to the top. The no-op rows stay as they are: inside the span, on the first selected row, and below the last row.

I am deleting these three rows rather than rewriting the others, so the table keeps its shape and its expected strings are unchanged. The one thing I still need to check is whether a drop onto a row after the selection is exercised anywhere else. The downward "onto 7" case is the only one here that moves rows that way. If nothing else covers it, I keep one downward row so the index shift after removing the sources stays pinned down.